Building a card quietly reads the global game state to find out where on the road it is being dealt. That keeps the card code tied to the game's global state and makes it hard to see, or control, what a card's stats depend on. Card construction should take that place as an explicit input, and hand helpers should name the hand they work on. Behaviour must stay exactly as it is, and the road tests should compile and pass against the new form.

Right now `BuildCard(name, level)` takes only a name and a level, but what it builds evidently depends on the road position held in `GameState.RoadEnd`. The save tests' `SpiritDealtAt` shows this: it temporarily overwrites `GameState.RoadEnd` just to build a spirit for a given place. That hidden read is what I want to remove. The card code should receive the place as an argument, so that it no longer has to reach into the global state and its callers state the dependency openly.

In these road tests, no card's result should change. So everywhere the fixture builds a card, in `TakeJob`, in the slot-comparison check, and in the loops that fill `GameState.Road` with "薬", I pass `GameState.RoadEnd`, which is the value the function used to read for itself. Order matters in `TheNextCardGoesIntoTheFirstEmptySlot`: the road is filled before `RoadEnd` is set to 49, so the cards are built with the fixture's earlier value, as they are today. I keep that order rather than moving the assignment up. `TakeJob` still calls `RecalcPlayerBase` after placing the job card.

Every other test file and production caller needs the same mechanical update. That includes `NewGame`, the upgrade path, and the save and state-JSON tests. Call sites that use `AddToHand` and `CompactHand` also need to name `GameState.Hand` explicitly. The existing assertions, such as the door and gate card specs and the death messages on a full road, should pass without edits. That is the check that the explicit parameter reproduces the old implicit behaviour.